The main window's chart inputs (year, month, day, hour, minute, calendar choice, name, person's year, mountain and gua, province, and the Pai and save buttons) sit loose on the main window class. I want them split out into their own panel. The test fixture that sets the moment and clicks Pai has to keep working once that happens.

Right now MainWindowFixture::SetMoment writes straight into window->EdtYear, cbom, cbod, cbos and cbomin, and checks Rdogl. Pai() clicks window->BtnPai and then asks window->ChartShown(). After the split, these widgets live on a panel that TFrmMain holds as Inputs. Showing a record in the inputs and setting the save button's 存新/存旧 state move onto that panel as well. So the fixture has to reach the widgets through window->Inputs.

I'm only changing the access path. SetMoment keeps the same index arithmetic, month - 1 and day - 1, with hour and minute passed as they are. Pai() still goes through ChartShown() on the window itself, because whether a chart is shown stays the window's state. The other tests that touch these widgets need the same rewrite, including TypeYear, the UpDyear arrow and the Rdonl/Chkrun checks. Things that stay on the window, such as PageMain, Tree and PageSearch, keep their direct access. What the tests should pin down is that the behaviour doesn't change: entering a moment through the panel and clicking Pai still produces a chart.